In the crop panel, a screen reader does not hear the Zoom, Poziomo and Pionowo sliders the way they look. Each slider has a label beside it with a formatted value, but what the accessibility layer reports for the slider is its raw number, not that text. The same mismatch exists for the studio's seconds sliders. A blind user should hear exactly the value a sighted user reads next to each slider, and the label and the spoken value should never disagree.

Today CropControls builds each row with a small lambda that calls setShownScale(100) on the DoubleSlider. showValues then fills the value labels itself, running m_crop.zoom through zoomText and m_crop.x and m_crop.y through offsetText. So there are two sources of truth: the label text is made from the crop settings, and the slider's accessible value comes from the slider's own double. They can drift apart, and only the label is formatted. DoubleSlider can now take a value formatter together with its shown scale through setValueText, and it exposes valueText(). So I pass zoomText or offsetText into the row lambda and call setValueText(std::move(text), 100) in place of setShownScale(100). showValues then reads each label from m_zoom, m_x and m_y. The label is then exactly what the slider reports, instead of being formatted a second time from m_crop. I prefer this to keeping a separate formatter call per label, because a single source stops the two from diverging, for instance when the slider clamps or rounds a value.

The catch is ordering. valueText() reflects the slider's current value, so every path that calls showValues, including setCrop, must already have set the slider values. That needs a look. SliderRow gets the same treatment with PolishFormat::sliderSeconds. A test should check that a SliderRow slider's accessible Value text is the shown string, such as "23.4 s" for 23.37999…, and that the current value, the maximum and the keyboard step come out as the rounded shown numbers, not the raw doubles.